The sync tests over SQLite, ODBC and PostgreSQL have grown larger than they need to be. Some tests overlap: the locked-file case and the refused-write case each set up the same SQLite gateway, and a PostgreSQL server that starts late has its own test beside the general one for databases that cannot be opened. Some assertions read tag values through a test-only hook into the core instead of through an OPC UA client, and others repeat checks made elsewhere. The suite should cover the same behaviour with fewer tests, observed only from the outside, so that it runs faster and is easier to maintain.

Today the suite has separate tests for some database failures, even where the setup is much the same. `lockedDatabaseDelaysTheWriteWithoutStallingTheServer` and `refusedWriteIsReportedOnceAndDropped` both seed one SQLite row for Pump1 and start with `kPumpFileTag`. `databaseStartedAfterTheGateway` repeats most of what `unopenedDatabaseLeavesTheGatewayInert` already does: start a gateway whose database will not open, check the one "DataBase NOT Open" line and confirm the OPC UA side still serves. Several assertions also go through `SyncGateway::tagValue`, which calls `core->findTagValue` directly. That ties the tests to an internal lookup when the client can read the same value.

I will merge the refused and locked cases into one test, `refusedWriteIsDroppedAndALockOnlyDelaysTheNext`. The refused write runs first and ends with 8 stored and shown. The exclusive lock then follows on the same gateway. The final log checks have to cover both halves: one "ERROR SQL Write", one "SQL database unavailable", one "available again", and an (OPC) filter that now expects two lines, the change to 8 and then the change to 7, in that order. The refused write of 13 must still leave no (OPC) line. That shows it is dropped and not replayed after the lock clears.

For the late PostgreSQL server, I will add a data row to `unopenedDatabaseLeavesTheGatewayInert` with an empty entry and the `notOpen` line. The test body branches on the empty entry: it seeds PostgreSQL, closes the writer and pauses the cluster. The other rows keep patching one entry of the SQLite config. To let `seed` and the test share one config, the test writes into `m_config` instead of a local object. Only the PostgreSQL row goes on past the common checks. It resumes the cluster, waits up to 10000 ms for Pump1, Pump2 and Level, and expects exactly the not-open line followed by `kOk`. The old test's product-name read goes away; the common part already connects and writes through a client, which shows the server answers.

`tagValue` then has no callers, so I will drop it from the fixture and read through `m_client->readValue` instead. I will also remove assertions that duplicate others. The "SQL TAG" count in the first-load test goes. So do the Pump1 check in the subscription test, the status check after reading Fresh, and the "-5"/"abc" Int32 case, which the remaining Int32 rows probably already cover. The table-view tests get the same trimming in a few places: a text-field check after a click goes, and so do model row counts that duplicate the view's.

In `seed`, the ODBC branch should amend `m_config` rather than rebuild it. It sets the MSSQL type, name and path and probably keeps the Tables entry and `sql_enable` that the earlier part of `seed` set up; I still need to confirm that it does. The assertion message about the ODBC driver gets shorter. I am also dropping the guard for an empty row list, so every caller has to pass rows. An empty list would now produce a broken INSERT, so I will check that no test seeds with no rows.

The tests need to pin down a few things. A refused write is reported once and never replayed. A lock delays the next write but does not stall reads, which `readsStayFast` checks. The log shows a single unavailable/available pair. A late PostgreSQL server produces exactly two InitSQL lines and then its tags. All values are read through the OPC UA client.